The main window has no way to see the alerts that the odds watch raises. The button bar is already full at the window's first size, so users need to open the alert list from the file menu under "アラート". Choosing it twice should bring up the same single window again, not open a second copy.

The main form builds its file menu in buildMenus, and the odds-movers board already follows a lazy pattern: MoversBtnClick creates the TMoversForm once, keeps it in a member, and shows it on each click. The alert list should do the same. An AlertsBtnClick slot creates the TAlertListForm from the model's alerts and alert rules when first needed, keeps it in m_alertForm, and calls showList. Adding another button is the obvious alternative, but the bar has no room at the first window size, so the menu is the right place. The action gets the object name "AlertsMenu" so tests can find it. The form needs a forward declaration, a member initialised to nullptr, and the include in the implementation.

The GUI walkthrough test should look up the action by name and check that its text is "アラート". It then triggers the action twice and asserts that exactly one TAlertListForm child exists and is visible. That pins down the reuse, which guards against a window leaking on each click.